When a field holds a bad integer, the load error names the file, the entry number and its name, but not which field is wrong or on what line. In a record with many fields, such as maxstr or an ability's id, that is hard to find. The message should name the field and the line.

Today FieldFault is a bare runtime_error. A bad integer is caught in ReadTable, and EntryContext then builds "In FILE, race N (Name)" from the file label, noun, index and name. Where the fault arose is lost, because IntegerFromText knows only the text. So I give FieldFault a field name and an offset into the parsed text, with -1 meaning unknown. The existing message-only constructor stays, for faults like "More than N abilities" or a missing node, which keep the old wording. A wrapper around IntegerFromText rethrows with the field and the element's offset_debug. Ability entries get names like "abilities, entry 2 id".

The loader has to keep the decoded text alive past the parse so LocateLine can turn the offset into a line number. That means hoisting it out of the try block and passing it to ReadTable. A test should pin the exact text, for example "In FILE, line 6: race 1 (Lowlander), field maxstr", and should check that faults without an offset still read "In FILE, race 1 (Lowlander)".